The tray icon has no way to open the Orvia panel. Its menu offers only Settings and Quit, and clicking the icon does nothing. Users should be able to open the panel from the tray menu, and a plain click on the icon should show or hide the panel next to the icon.

Right now the constructor of TrayIcon builds a context menu with just Settings, a separator and Quit Orvia. It then wires the model's changed signal to update. QSystemTrayIcon::activated is never connected, so a left click on the icon goes nowhere. The application now owns a panel window and wants to anchor it to the icon, so the tray has to tell it two things. One is that the user asked to open the panel. The other is that the icon was clicked, and where the icon sits. I'll put an "Open Orvia" action first in the menu, emitting openRequested. I'll also forward activated only for the Trigger reason, emitting clicked with tray_.geometry().

I'm filtering on Trigger so that a context-menu activation, or a double click, doesn't also toggle the panel. Passing the geometry is what lets the app anchor the panel. Whether that geometry is empty on some platforms still needs a look. The app connects clicked to the panel's toggle. A test should pin the menu order to Open Orvia, Settings, Quit Orvia. It should also check that the Open action shows the panel and that a later clicked closes it.